The raw-material history (stored materials and ingredient lines, read on a connection other than the main one) still goes through QSqlQuery with its own text conversion. Every other read in the app uses the shared cursor. This loader should go through the cursor too, so its texts and numbers come out the same whichever SQLite Qt carries. A test should prove that the portable read matches the direct one.

loadHistory prepares two QSqlQuery statements on the db it is handed. It reads texts through a local textAt helper that maps NULL to an empty QString, passes query.value() to numtext::plain, and checks lastError after the loop. RowCursor only opens on the default connection, so this loader cannot use it. I'll add a RowCursor constructor that takes a QSqlDatabase, for use on the thread that owns that connection. I'll also add value(int), which returns a QVariant carrying the storage class SQLite recorded, because numtext::plain has to tell a stored real from a stored integer or text. With that in place, textAt and the manual error checks go away, and the cursor is relied on to raise errors itself.

The test needs to pin down that both cursor paths give identical table texts. I'll capture the rows read directly, force the portable path with forcePortableForTesting, reload, and compare. I'll also check a quantity such as "0.0" for Salt so a zero real keeps its decimal. That reload is an extra load, so the later loadsFinished check rises from 2 to 3.